Text sent through the serial control's string output and text sent from the main form's send box are encoded to GBK by two separate routines. The control's routine loses a trailing half surrogate pair, and it does not report when GBK is unavailable. Both paths should encode identically.

Today `MSComm::output(const QString &)` builds its own default `QStringEncoder("GBK")`. That encoder is stateful, so a lone high surrogate at the end of the text is probably held back as pending state and never written. There is also no `isValid()` check, so a missing codec fails quietly instead of raising an error. `MainFom::sendAsText` goes through `textToLineBytes` instead. That function uses a stateless encoder, throws `NumberedError(conversionUnavailable, …)` when GBK is missing, and replaces lone surrogates before encoding.

Copying that logic into mscomm would leave two copies to keep in step. I'd rather have both callers share the one function. Its name and header are tied to line sending, so I'm moving it to a code-page header under a neutral name and updating the main form's include and call. Its error message also says it cannot send "按文本" (as text), which does not fit a generic caller, so I'm rewording it. After this, mscomm no longer needs `QStringEncoder`. Any other users of the old header still need a look. The test should check that `comm.output` of "X" followed by `QChar(0xD83D)` writes exactly "X?", and that the existing "AB啊\r\n" case is unchanged.